When a forecast's upload to the cloud service fails, the outcome is still written to the forecast log. The next run then sees the outcome as already known and never sends it again, so the service misses it for good. Failed uploads should stay recorded. They should be resent the next time a forecast runs, whether or not its outcome is new, oldest first. They should be dropped only once the service acknowledges them. Closing the window mid-upload should neither report a failure nor lose anything. Retry pauses must also stay correct for any attempt number.

Today the CLI's ForecastEntry stores the forecast and calls AppendForecastLog. It uploads only when that call reports a new outcome. If UploadForecast throws a CloudError, it prints the error and returns NotUploaded, and that is the end of it. The log row now exists, so a rerun of the same forecast answers "无需上传（与已记录的预测结果相同）" and the service never gets the outcome. The cause is that "logged" and "uploaded" are treated as one fact when they are two.

The code suggests one fix: rebuild the upload query from the stock row when retrying. That fails because the row moves on. A new forecast day overwrites the forecast columns, and retraining now clears them entirely. I want the exact query persisted at the moment the outcome is logged, in a pending-upload table whose entry points at the log row it reports. A new LogNewOutcome does both steps together. Sending works from ReadPendingUploads in id order, so older outcomes go first and the current one goes last. Only the ids in the acknowledged list are forgotten, through ForgetPendingUploads.

The caller has to tell apart earlier pending uploads from this run's own. The own upload is the last pending id, and only when the outcome was new, so the earlier ones can be counted apart from it as pending_uploads_sent. A refusal carries the service's reason into the message, as in "连接服务器失败,请您检查网络是否正常!（尚未注册）". An unreachable service gives kCloudUnreachableMessage. In both cases nothing is acknowledged and the entry stays. A stop token passed through the HTTP limits must cut the request in flight and report stopped, with no error and nothing forgotten. Otherwise closing the window would look like a failed upload or, worse, drop one.

Newness deserves its own test because it decides whether a pending entry is created at all. A new day, trend, strategy, accuracy, status, best fitness, best trend accuracy or stock type each make an outcome new on its own. TestResult and TrainBestPriceAccuracy should not. In each case a third identical append must then be refused.

The upload test also has a weakness. The sample computation returns y unchanged, so Real and Forecast carry the same numbers and a mix-up would pass. Offsetting the model output by 0.25 makes the two visible. Then Date n, Real n and Forecast n can be checked for every n from 0 to 20, and Forecast21 can be checked to be "0.25".

RetryPolicy::PauseAfter deserves a closer look while I'm here. The present test covers only small attempts with the 4000 ms cap. I'll pin these cases in a table with a trace per case:
- attempts of 100, 1000 and INT_MAX, without looping that often;
- an attempt below one, which yields the base pause;
- doubling toward milliseconds::max, which must not overflow;
- a doubling that overshoots an odd cap, which stops at the cap: 3 doubles to 6, then caps at 10;
- a cap below the pause, where the pause wins.

The stop test needs a stalling canned server, a sender thread and WaitForRequests before request_stop, hence the thread include alongside the new header; the INT_MAX cases need climits.